The solver's auto preconditioner choice is made once and cannot be revisited. When block ILU(0) makes no progress on a convection-dominated system, the solve keeps it and fails even though Jacobi would converge. Auto should be able to switch at a restart, with every MPI rank doing so together, and the switch should be told once and appear in the report.

Separately, the settings that can be given by name are validated by hand-written checks, apart from where they are parsed and printed. Their checks, texts and parsing should come from one place, so the ranks compare identical texts and the report prints the same values.

Today `CheckSettings` checks each setting with its own message. It requires restart to lie in 1 .. max(n, 1), tolerance to be finite and at least 0, max cycles to be at least 1, and the orthogonalization to be one of the two known kinds. These are the settings a user can give by name. Their parsing and printing live elsewhere, so a range or message can drift between the reader and the checker. Settings.h offers a table of entries, each able to parse, print and check a `GmresSettings`. I want `CheckSettings` to run every entry's check first and throw the first non-empty message.

The checks for settings only callers set stay inline: absolute tolerance, the rule that tolerance 0 needs an absolute tolerance, max steps and the singular-triangle policy. One consequence is the order. A bad max cycles or ortho is now reported before a bad absolute tolerance, so with several bad settings the first one named can differ from before. Each table message must still name its setting. The test looks for "orthogonalization" in ortho's error and the entry's name in the others.

For the switch, the solver needs a decision point. `cycleMonitor` runs after a cycle and downloads x, which is too late to change M for the cycle that follows. I am adding a `cycleStart` callback in `Run`. It runs after `Claim` has had its chance to end the solve on the true residual and before `Cycle(beta)` first applies M. It receives the cycle and `lastTrue`, the true relative residual, which is the same on every process, so all ranks reach the same decision. It is wrapped in `Guard` so its exceptions end the solve like the monitor's. With right preconditioning x is the true iterate, so a cycle built with a new M stays consistent. The first cycle also gets the call. The auto logic elsewhere presumably has to tolerate having no previous residual to compare against, which still needs a look.

Tests should pin down several things. Each table entry's text must read back to the same text for the default and for changed values, including a tolerance of 0.1. A text like "1x" must be refused with the setting named. "max_cycles" and "max-cycles" must find the same entry. On the tool side, auto must switch from ilu0 to jacobi on the Péclet-20 grid, telling it once under 2 and 3 ranks. An explicit `--precond ilu0` must still fail there.